The route lookups on the document hand callers raw pointers into its internal route list, which stops working once the route records are kept in a form that no longer holds each route as a complete stored object. The plan view's feedback overlay should keep drawing route marks and route figures as it does now, without holding on to the document's internals.

In paintEvent the overlay walks FRouteMarks and, for each cut/fill pair, calls doc->GetCarryData(cno, bno), skipping the mark when the pointer is null or its LineList is empty. For a Route figure it only checks that doc->RootData(f.Index) is not null before calling CarryAllLineDraw. Both depend on the route list giving out stable addresses. With the route storage changing (points are set through the list instead of by assigning LineList), a route is assembled when it is asked for, so there is nothing lasting to point at.

I don't want to keep a pointer-returning accessor and just hope nothing dangles. Instead the pair lookup and RootData return an optional copy, and callers test whether it has a value. GetCarryData stays for the -99 haul-plan lookups, which still return pointers. Here the copy lives for one draw call, so its cost hardly matters. The empty-LineList check, the missing-pair case, and RootData's out-of-range indices such as -1 all have to keep ending in no drawing. The other callers (the JSON writer, the route table and the tests) need the same switch. Tests should pin down that a present pair yields a value with its polyline, and that a missing pair, an out-of-range line, or a disabled phase yields none.